The mediation report's bootstrap columns hide two things. A percentile or bias-corrected limit that is just the smallest or largest replicate gets no warning. The report also never says when the effect formulas do not follow the mediator model, or when a rare-outcome approximation may not hold. Users need these caveats in text and JSON so they do not over-trust the numbers.

Today a StatRow carries only boot_se and the six boot_limits from the bootstrap, and a StatTable carries footnotes. Nothing records whether an order-statistic limit sits at an end of the replicate distribution. An endpoint that is the minimum or maximum replicate says little about where the limit really lies, and more replicates could move it far. The bootstrap set probably already computes per-effect extreme bits. I want to carry them into each row as a boot_extremes bitmask of the BOOT_EXTREME_* flags, filled where attach_bootstrap copies the limits, so the JSON can report a lower/upper pair per kind and the text can name the affected rows and columns.

I keep these notices in bootstrap_warnings on the table, not in footnotes. They qualify the bootstrap columns and should print before them. At the setting level, warnings widens its meaning beyond unsupported levels. A formulas_follow_mediator_model flag, true by default, lets the report say when that fails. Tests should pin the extreme bits in JSON and the warning's wording.